The test tree is hard to navigate. Tests include headers by bare names such as "sis/crc.h" or "temp_dir.h", so where a header lives depends on include-path setup. Golden packages sit under a shared fixtures folder that the tests reach through TOVRIN_SHARED_DIR, with names like "sdk-reference". The CRC tests live with the makesis packer tests even though they exercise library code. I want includes written from the project root, test data read from one test-data location, and the CRC concatenation and stepping tests kept with the other CRC tests. The goal is for each suite to sit beside the code it checks.

This file tests the sis CRC and package checksum. It includes "sis/crc.h", "sis/sis_format.h" and "temp_dir.h" by short names. Its reference test reads TOVRIN_SHARED_DIR plus "/fixtures/sdk-reference/test/expected.sis". That test expects the file to be 274 bytes with checksum 0x6528, and expects the checksum to stay 0x6528 after the checksum field is overwritten. Two tests that check crc16 and crc16Concat sit in the makesis pipeline test file instead, and reach the functions by fully qualified names.

The project is moving to root-relative includes: "src/sis/...", "tests/support/temp_dir.h", "tools/...". Test data is moving to a single TOVRIN_TEST_DATA_DIR that holds "reference/...", "makesis/..." and "listings/...". The companion test files are already being switched over. This file has to follow, otherwise it stops compiling or reading its fixture. While I am in here, the reference test's name and comment drop "SDK", since the folder is now just "reference".

I move CrcConcat and the eight-bytes-a-step test here rather than leaving them with makesis. They only call crc16 and crc16Concat from the sis library, and this file is already inside namespace tovrin::sis, so the qualifiers can go. The makesis file drops them and its header comment stops mentioning the CRC of concatenated pieces. I also need to add <random> here for std::mt19937, because the old file provided it.

The moved tests keep their seeds (7 and 9) and their coverage unchanged. Concatenation is checked at splits 0, 1, 2, 777, 4096 and the full 5000 bytes, so the empty-prefix and empty-suffix cases are both pinned. Stepping is checked for every length from 0 to 300 with a random start value, and the result is compared against feeding one byte at a time. The reference checksum and the field-skipping check stay as they are. The build probably still needs a look, to make sure TOVRIN_TEST_DATA_DIR is defined for this target and that the reference file now lives under that directory.